The editor's event handlers reach every control by looking up its designer name, such as the caption label, the width and height sliders and boxes, the bold checkbox and the font dialog, on every event. A misspelt or renamed control only shows up when that handler first runs, not when the window loads. I want the main window's controls checked once at load, with load failing cleanly if any are missing. After that, handlers should work on the controls directly. The font-size slider should also follow its own maximum instead of an assumed fixed value.

Every handler here, itself or through a size helper, takes the ui::Window from the context and asks it for controls by name. captionTextChanged pulls the text of u"编辑框1" into u"透明标签1". boldClicked looks up u"选择框1" twice. The size helpers take two QStringView names and resolve both of them each time a slider moves or a box changes. The same strings are repeated across several files: the page-switching groups, the mask handlers, the drag code, windowCreated and the picture exchange code. None of this is checked until the exact event fires. The names are also opaque, so a reader cannot tell which control a handler touches without going back to the window definition.

The root problem is that names are the only link between the handlers and the widgets. I want to turn the names into fields once, right after the window loads. The new ui::Controls type will have a resolve step over the loaded window that can fail with an error. Editor::load will check for a null window first. If resolving fails, it will reset the window and return false, so a half-wired editor never opens. The context and the exchange state will then carry a pointer to the resolved controls, and ctx.ui() will return them. Handlers keep a const ui::Controls reference and still mutate the widgets. That only works if the fields are references or pointers, which I'll make sure of.

I considered two cheaper options: keep the lookups and collect the strings as named constants, or cache lookups inside Window. Either would still defer failures to event time and keep string keys in the handler code. A typed aggregate lets the compiler catch misuse. It also lets the size helpers take the caption, slider and box they operate on, rather than a context plus names. The page groups can become arrays of QWidget pointers built from the controls, so showGroup no longer needs the window at all.

Some things do not belong on the aggregate. Capturing and releasing the pointer is a window operation, so the drag code will call it through ctx.window, which the context keeps. The exchange code's drawCaption currently treats a missing caption as a reason to skip drawing. With controls resolved up front, that null check and the null-area check in composePictureArea can go. The sibling, same-area and visibility checks stay. moveMask maps from the main widget, which will come from a window field on the controls.

While I'm in fontSizeMoved, I'll fix its arithmetic. It computes 100.0 minus the slider position, which hard-codes the slider's range into the handler. I'll compute from slider.maximum() instead, and add a comment saying the bottom of the slider gives the default height. If the slider's maximum is already 100, behaviour is unchanged. Otherwise this corrects the mapping. I need to check the window definition to know which case applies. Everything else in this file should behave as before, including the bold handler's two separate checks for 1 and 0, and the size helpers writing the slider position back into the box.

For tests, I want load to return false and leave no window when a required control is missing from the definition. Moving the width and height sliders should set the caption's size and echo the value into the matching box. Typing in a box should move its slider. The font size should equal the slider's maximum minus its position, checked at both ends of the range. Switching tabs should show exactly one group and hide the other.